The settings page keeps its list of segmented controls, with the choices each one offers and the record field it edits, twice: once for showing a record and once for storing it. The two copies can drift apart, so a control could be shown but never saved. Keep that list in one place.

Today `displayFileData` makes a `showChoice` call for each segmented control: nine in a row, then `autoFormatAlarmSeg` after `showPipPosition`. `storeFileData` repeats nine of the same triples as `storeChosen` calls. Each triple is a control, its `StoredChoices` table and a `FILEDATA` field. I want one table of these triples that both functions walk. Every field is a `std::uint32_t`, so a pointer to a data member of `FILEDATA` can name the field, and I don't need a pair of lambdas per row. The controls are instance pointers that exist only once the page is built. So the table comes from a const member function called at use time, not from a static list. The header needs `<array>` and a forward declaration of `StoredChoices`.

I have to keep the array size matched to the rows by hand. Giving more rows than the size fails to compile. Giving fewer leaves null entries that would crash when dereferenced. The auto-format alarm now shows before the PiP position. That should be harmless, since they are separate widgets. It also joins the store loop, so I still need to check whether `storeFileData` writes it again later. Existing round-trip tests should show that every field is still shown and stored. That includes the 17 changed fields counted in `TheSecondCardsSplitIsNeverWritten`.